The trailing comments on the member declarations in this class's private section are not aligned the way the project's formatter would put them. Bring the spacing before those comments into line with the formatter so that the file passes a format check and later edits do not pick up spacing noise.

In the private block, the members `wide`, `readBuffer`, `jobInUse`, `childStarted` and `runStart` carry trailing comments. The spacing before those comments is inconsistent. `wide` sits two columns short of `readBuffer`'s comment. `jobInUse`, `childStarted` and `runStart` are padded further than their own run needs. The same pass across other files splits one-line function bodies, reflows long parameter lists and re-sorts includes, so it looks like the formatter's configuration changed or was applied for the first time. This file only needs its comment columns redone.

I will only change whitespace: `wide` moves out to match `readBuffer`, and the three following members get tightened to sit together. No declaration, type or comment text changes, so behaviour stays the same and no new test is needed. The check is that running the formatter again leaves this file untouched.